Several views can share one GL context owner, but the path and anchor symbols, the focus marker cross, the floor grid, the filter grids and the pivot marker are drawn with display lists that are not tied to any view's context. Each view should draw these items with the lists of its own shared context, so that they render correctly in every view and the GL names are released together with that context.

Right now DrawPathItems calls DrawCameraPathGL, DrawAnchorPathGL and AnchorCrossList without saying which lists to use. They probably reach lists that live at module level, so the lists belong to whichever context happened to build them. With more than one view, another view may call list names its own context never made, and teardown cannot delete those names with the right context current. I take the SceneLists_cls from view.Shared().Lists() once at the top and pass it down to DrawCameraPathGL, DrawAnchorPathGL and AnchorCrossList. That means adding an include for GLShared.h, and the callees gain a lists parameter. DrawCameraSymbol inside the anchor path needs it as well.

ViewScene_cls::Draw does not always get a view passed into each pass, so it stores the lists pointer in a member for the length of one draw. A draw can nest inside another, because the particle progress refreshes the status line and that paints other views. So Draw saves the old pointer and puts it back when it leaves, rather than just assigning it. Passing the view into every helper would touch many signatures. The drawCube lambda captures the pointer by value. Tests should check two things: the path symbols draw with a window's lists, and closing a frame deletes every name of its context with that context current, leaving none only forgotten.